When I type a target folder that cannot be created (for example, a path under an ordinary file) and leave the edit, the error appears, but what I typed probably does not survive. The typed text should stay in the edit, with focus back on it, so I can correct it. The stored target should stay the last good folder.

Today, once startup has run, showParameters rewrites EdtSource and EdtTarget whenever their text differs from the model and the edit lacks focus. When I tab from EdtTarget to SEdtNumber, the target check fails and the model keeps the old TargetPath. A refresh that runs before focus returns to the edit sees an unfocused edit showing a different path, so it puts the old folder back and discards the operator's text. Checking focus is the wrong test here, because focus has already moved. I plan to keep the folder each edit last showed, and to rewrite the edit only when the model's folder actually changes. Startup gating moves to the model's FoldersShown.

The test builds a plain file and aims at a path beneath it. It types that path and moves focus to SEdtNumber, then waits up to 1000 ms for focus to return to EdtTarget. It then checks four things: the dialog text "Target directory cannot be created!", the focus, the unchanged edit text, and model().P.TargetPath still equal to the earlier typed folder. The Qt window gets the same test.